On the order entry form, several fields are too narrow for the longest text they accept. When a name, bank, remittance line, account number or amount is typed to its full length in capitals or digits, the start scrolls out of view and the user cannot see the whole value they entered. Accented Hungarian capitals make it worse, and so do larger fonts. Every field should show its longest allowed text whole, in the dialog's own font, without scrolling. Short code fields should be only as wide as their text, and long fields should still line up with their neighbours.

Today `buildControls` sizes the fields with a local helper, `widthFor`. It takes `averageCharWidth()` of the widget's font, multiplies it by a hand-written character count, then adds 14 pixels for the frame plus an optional extra, usually 20 for combo boxes. Names and the bank get 32 characters, account numbers 24, the amount 14, the country codes 4, and so on. Nothing ties those counts to each field's real `maxLength`, so the two can drift apart. The average character width is a poor estimate, too. It is measured over mostly lowercase glyphs, but these fields hold capitals, digits and accented capitals like Á, É and Ö. A full-length value in capitals is wider than the estimate, and QLineEdit quietly scrolls the text so the first letters are hidden. The fixed 14 and 20 pixel allowances also assume one style's frame and drop-down button sizes.

The fix is to derive each width from what the field actually accepts, and to measure with the font and style in use. I want one helper that reads the field's own `maxLength`. It should measure the widest string of that length built from a given alphabet, capitals or digits, and then add the real frame, text margins and, for a combo box, the button. That helper belongs in its own header, `entry/fieldwidth.h`, so other forms can share it.

I will group the fields by what they hold. Names, the bank and the two remittance lines get a capitals alphabet. Account numbers and the document number get digits. The document number keeps the room it has for a counter value longer than may be typed. For those long fields, a fitted width is only a minimum, so they keep lining up with their neighbours in the layout. The personal number, payment system, country codes and legal title code should be exactly as wide as their text, and so should the amount with digits. That needs a mode that fixes the width instead of only setting a minimum. I am not changing the date fields' sizing here, but they belong in the test, because their text must fit as well.

A test should pin this down per field, so it is data-driven. Each row names a widget by object name and gives a realistic longest text. The texts use typical capitals, some with accents, or digits, at exactly the field's limit. The test first checks that `maxLength` equals the text's length. That catches a limit change that would make the sample meaningless. Then it types the text and checks it is accepted unchanged. Combo boxes and `TDateEdit` are reached through their inner `lineEdit()`. It needs `NyomtTipus = 1`, because that layout shows every field, and it waits for the window to be exposed so the geometry is real.

Two checks follow. The first is that `horizontalAdvance` of the text is less than the contents rect minus the text margins. The failure message reports both pixel counts. The second guards against scrolling that the metric check might miss. QLineEdit updates its horizontal scroll while it paints, so I grab the widget to force a paint. I read the cursor rectangle at position 0, move the cursor to the end, paint again, move back to 0 and compare. If the text had scrolled, the first letter's position would have moved.

Edge cases are the two-letter country codes, where the combo button dominates the width, and the amount, whose text is all digits. Exact sizing must not clip either of them. Beyond that, I should probably check whether other forms still use a similar average-width estimate.